When schedule results are saved as a workbook, every result comes out as plain text. A percentage such as "3.49%" cannot be summed or sorted as a number. A worksheet that has a title above its header also loses its merged cells, and only the first row stays frozen, so the real header scrolls out of sight. The saved workbook should show each number exactly as the CSV text has it but store it as a number. It should keep the input's merged ranges and freeze every row down to the header. A workbook holding only texts and plain numbers should come out as it does today.

Today the writer makes one sheet with its first row frozen. Texts go in as inline strings, coloured green or red when asked, and numbers go in bare. The sheet's XML is deflated as the rows come in, and until Finish only that compressed stream is kept. NumberFormat and a format argument on Number are already declared, and so is Merge. But the writer has nowhere to keep a format code or a merged range, so nothing it writes at Finish can reflect them. The sink on the other side passes every field to Text, so numbers never arrive as numbers.

I want the sink to hand the writer a value and a format code for each result, so that "3.49%" becomes 0.0349 in "0.00%". For that the writer has to produce a real styles part. Excel's built-in codes such as "0", "0.00", "#,##0.00", "0%", "0.00%" and "@" should be written as Excel's own ids. Any other code becomes a custom format, numbered from 164, with invalid UTF-8 repaired. I'll look codes up in a map with a transparent comparator, so a string_view finds its entry without building a string. An empty code is General, handle 0, and the same code always gives the same handle. I'll create each xf, meaning a number format id paired with a TCellStyle, on first use, and keep only the ones past the existing three. That way a workbook of texts and General numbers keeps exactly today's styles and comes out as it did before. Building every combination up front would be simpler, but it would change every existing output for no gain.

Merges have to be checked, because Excel reports a workbook with overlapping ranges as damaged. Rows and columns count from 1. A range given bottom-up or right to left is normalised, and a single-cell range is dropped. When two ranges overlap, the one starting higher up stays, and if both start on the same row, the one given first stays. A range past MaxSheetRows or MaxSheetColumns throws EWorkbookError, just as a cell there would. The mergeCells element comes after sheetData, so I can append it at Finish without disturbing the stream.

Freezing more than one row is the awkward part. The sheet views come before sheetData, but the sheet is being deflated while rows arrive. Rather than hold the whole sheet in memory, I'll remember where the views belong in the pending buffer and write them at the first flush. So FreezeRows takes effect only if it is called before the first 256 KiB of the sheet are written; after that the first row stays frozen, which is today's behaviour. The sink calls it when the header record starts, passing the number of records so far plus one.

Beyond this header, the implementation needs a StylesPart built from the stored formats and xfs, plus the merge output. The sink needs a small cache of codes, since a workbook uses few formats and usually repeats the last one. The worksheet reader also has to pass along its merges and number cells, and the header comment's example needs updating.

Tests should check these things: a built-in code maps to its Excel id, and a custom code gets 164. Repeating a code returns the same handle. A workbook with only texts and General numbers is byte-for-byte unchanged. Reversed ranges are normalised, single cells are dropped, and of two overlapping ranges the right one survives. A range past the limits throws. Freezing three rows places the pane below row three, and a freeze requested after the first flush leaves row one frozen.